When a TLS case in the vsftpd-backed FTP tests fails, the report holds only the assertion that tripped. It says nothing about what the engine reported along the way or what the server saw on the control and data connections. Failures around TLS upload endings and session resumption are hard to diagnose from that alone. A failed case should also print the engine's messages and events and the server's own log. Passing cases should stay quiet.

Right now the TLS fixture writes a vsftpd configuration with the SSL settings, the cipher list and the certificate and key paths, and starts the server from it. TearDown only stops the process. Whatever the recorder collected in m_rec is thrown away, and vsftpd keeps no log at all. I am working on how TLS uploads end (the socket must not close while a late session ticket is still unread, or the close_notify gets lost) and on reusing sessions when no fresh ticket is left. In that work a bare "upload failed" tells me almost nothing. I need both sides of the conversation.

I'll turn on vsftpd's transfer log, protocol log and SSL debug output, and point its log file into the test's temporary directory, so it goes away with everything else. A small helper returns that path, so the configuration and TearDown agree on one place. In TearDown I stop the server first, so the log is complete. Only if HasFailure() is true do I collect the engine's info lines, skipping DataProgress so the transfer doesn't flood the output. I add the joined events and the log contents through ADD_FAILURE(). The case has already failed, so the extra failure only carries text. If the log can't be opened, its errorString goes out in its place, so a missing log still says why. Printing on every run would bury the passing output, so I don't.

Whether vsftpd writes all three kinds of logging into the one file under these options still needs a check. A deliberately broken case should show engine lines, events and server lines, and a passing suite should print nothing extra.